The schedule panel for the Rotavex unit blocks the window while it talks to the unit. "Get" reads the seven days straight on the GUI thread. "Set" sends them under an application-modal progress dialog and sleeps between days. While this runs the whole application is frozen or locked. The work should run in the background so the window stays responsive. While it runs, the user must not be able to edit hours or press the unit's buttons, and a status line in the panel should say which day is being handled. Switching the unit should end any work still running on the old one.

Today ReadFromUnit loops over the days, calling GetDaySchedule on the GUI thread, and stops at the first day that is not kPodOk. SendSchedule opens a wxProgressDialog with wxPD_APP_MODAL and calls SetDaySchedule for each day. Between days it does a std::this_thread::sleep_for of dayPauseMs. Both return bool, and both block the event loop for as long as the unit takes to answer. The sleep makes "Set" at least seven pauses long. The cause is simply that device I/O and the pauses happen on the GUI thread.

Other panels (p5900_ControlPanel, p5310_AdvancedPanel) are moving their device work onto a PanelProcedures worker, and I'll do the same here instead of spinning my own thread. A PanelProcedures member named "5790-schedule" gives me a worker, a status line from CreateStatusLine, and racing windows. Those windows are disabled while a procedure runs: Get, Set, Load (a loaded plan goes straight to the unit) and all hour buttons. Save stays enabled because it only writes the plan to a file. The member goes last in the class so its worker stops before the buttons and combo box it reports to are destroyed.

Since the work is asynchronous, ReadFromUnit and SendSchedule become void. Any caller relying on the bool return needs a look. SetUnit can no longer be inline: it has to call procedures_.Cancel() before swapping unit_, so nothing still running talks to a unit the settings panel is taking back. The worker should probably operate on copies of the days and hand results back on the GUI thread, not write into schedule_ from the worker. A read that fails part-way must keep the later days as they were, and the header comment should say so. The refused-days message still comes at the end, shown from the GUI side. Some of the bodies may move into a procedures file for the unit.

Tests should check that IsBusy is true while a read or send runs and that the hour buttons and Get/Set/Load are disabled then. They should check that a failing day stops the read and leaves later days untouched, that refused days are reported once the send finishes, and that SetUnit cancels an operation still in flight.